Image loading can be made to allocate gigabytes from a file of a few dozen bytes. A BMP or TGA whose header claims something like 16000 x 16000 pixels makes the decoder reserve the whole image before it finds the data missing. Such files should be refused up front, in any format. A file cut short should yield zeros for the pixels it lacks, not leftover heap contents.

Today RefusedBeforeDecoding runs three narrow checks: PngClaimsTooMuch, JpegTableOfTooManyCodes and PnmClaimsTooMuch. Each catches one format's way of claiming too much. Every other format's header goes straight to the decoder, which allocates width × height × channels before reading any pixel data. I could write one more per-format check for BMP and TGA, but the decoder can already report a header's dimensions through stbi_info_from_memory. So I add one general test: refuse when w·h·c exceeds a free allowance plus a fixed ratio of pixel bytes per file byte. I use int64 so the product cannot overflow. The ratio of 16384 is loose enough that only a one-colour image compresses beyond it, and the 16 MiB allowance leaves small images untouched. If the length exceeds INT32_MAX or the header cannot be read, this check passes the file on and the decoder meets it as before.

The truncation half belongs in the allocator. CountedMalloc zeroes the whole usable size, and CountedRealloc zeroes the grown tail. The test builds a 58-byte BMP and a tiny TGA, both claiming 16000², and expects null with a small peak. It also builds a 2×2 TGA holding one row, sprays the heap with 0xAB first, and expects zeros in the missing row.